Python callers get inconsistent exceptions from the library. Any RuntimeError can surface as FlightError, and files that cannot be opened do not map cleanly to Python's OSError family. Library failures should translate by their kind. Bad input should raise ValueError, file problems OSError (FileNotFoundError, PermissionError), and unflyable flights FlightError, so scripts can catch each case correctly.

At present the binding header's comment describes the translation in terms of sources. A missing file is FileNotFoundError, an unflyable thrust history is FlightError, and an unreadable deck or dispersion set is ValueError. The library now throws typed errors. There is InputError for bad input (replacing std::invalid_argument in places like ThrustHistory::scaled), FileError with a FileUse for opening, reading or writing, and FlightError for flight failures such as steering-mode, step and liftoff checks. All of them carry an ErrorKind on RuntimeError. So the Python translation should dispatch on that kind rather than on error codes or call sites, and the bind_errors comment should say so.

A file that cannot be opened should become an OSError. Missing should be FileNotFoundError, and a folder or no permission PermissionError, probably decided from the ErrorCode since errno is mapped through error_code_from_errno. The implementation of bind_errors still needs a look to match this. Deck and dispersion ValueErrors must keep their file, line and column. Tests should check one error of each kind and that FlightError is still a RuntimeError subclass.